Every time the map page is posted again, the browser downloads Leaflet and the page's own map script over the network again, even though it already has them. On repeated searches this wastes bandwidth and slows the time until the map appears. The browser should reuse its cached copies on repeat posts. The scripts must still run in order, and the page's load event must still wait for them.

RenderMapPage builds a full HTML document. Today it ends the body with two parser-inserted script tags, one for leaflet/leaflet.min.js and one for map.js, each with a src from staticUrl and escaped with EscapeHtml. When the same page is posted again, the browser treats those parser-inserted scripts as fresh fetches rather than taking them from its cache. Scripts that a script adds to the document are served from the cache. So I replace the two tags with a small inline script that loops over the two URLs. For each one it creates a script element, sets async=false and appends it to the body. Dynamic scripts with async off still run in insertion order, so Leaflet stays ahead of map.js. Because they are added before the load event, that event still waits for them. The URLs now sit inside JavaScript, not an HTML attribute, so I encode them with JsonString instead of EscapeHtml. The data block and the stylesheets stay as they are.

The benchmark program should show the gain. It should measure the bytes moved on a page load, taken from the transfer sizes of the navigation and resource performance entries. On repeat runs it should report 0 for each file the browser already had. It should also read the 'orbisk-script' and 'orbisk-outlines' marks, which map.js probably has to record. The benchmark also waits longer after each run, because the outlines are fetched after the load event.